The tool tests keep repeating the same boilerplate. Several files each define their own helper that runs a shell line through std::system and decodes the wait status. Each also reads a file into a string with istreambuf_iterator. Many tests build a GPS chunk by hand: a zeroed _AVI_GPS_DATA_T, a call to TMKPackGpsRecord over TMKNmeaSentencesForFix, then addGps. I want these shared in one place so a future fix to status handling or record packing only has to be made once. One telemetry test also builds its own temp directory even though a fixture already provides one, and that should be fixed too.

The telemetry tool test has a free-standing runLine that calls std::system and returns WEXITSTATUS when WIFEXITED, otherwise -1. Its FIFO test reads the stderr file with an ifstream and istreambuf_iterator. The config tool test has an identical runLine plus a slurp member. The trip tool test has statusOf and another slurp. These are four or five copies of the same two ideas. I'll move them into shared test helpers: a shell-status function in TMKShell.h and a file-to-string function in TMKFileText.h. Every call site then becomes one call, and the per-file copies go away, along with the headers that only they needed, such as <iterator> here and <sys/wait.h> and <cstdlib> elsewhere.

I have to keep the semantics identical. The shared status helper must still return the exit code on a normal exit and -1 otherwise. The expectations depend on that exact mapping: 124 from timeout, 1 on a write failure, 2 on bad arguments, 0 on success. The file reader must be binary-clean, the way the config slurp is, because bytesOf turns its result into raw bytes. Both old slurps return an empty string for a missing file. That matters because a test may read an err file the tool never wrote, so the shared reader should do the same. It also has to accept both std::string and fs::path, since callers pass both.

For GPS records, the pack-then-add sequence shows up in twoSecondRecording, in the GPS-only recording test, in the trip-files test, in smallRecording, and in the bench writer. I'll give TMKAviWriter an addFix(fix, ms, withGns) method that builds the record, calls addGps, and returns the packed size. The writer already owns the chunk layout, so I'd rather put it there than add yet another test-side helper. The withGns parameter is forwarded to TMKNmeaSentencesForFix. It should default so that today's callers produce the same sentences as before; I need to check in the header that the default matches the current implicit behaviour. The writer source will now need TMKNmeaBuilder.h. Returning the packed count lets a later test check for truncation, and callers that don't care can ignore it.

TelemetryTool.GoesOnAfterAnUnreadableFileAndFailsAtTheEnd creates its own temp directory named after the pid, writes a good recording into it, and removes it at the end. The TelemetryToolHostile fixture already provides dir and good, so I'll turn this into a TEST_F on that fixture and drop the manual setup and cleanup. One catch: an ASSERT failure used to skip remove_all, whereas the fixture's teardown always runs. I should confirm that the fixture's good file is a valid recording like the one twoSecondRecording writes. The assertions about the JSON prefix and the "ok":true line depend on good being the exact path string the tool echoes back.

An edge case for the FIFO test: the shell helper has to keep returning 124 when timeout kills a blocked tool. That only works if it decodes WEXITSTATUS from std::system's return value, which the shared version will, as long as I copy it exactly.

No new behaviour needs testing. The existing suites exercise the helpers at every call site. A passing run of all the tests, with statuses unchanged, is the check that nothing drifted.